The source files are formatted inconsistently. Namespace and class braces, access specifier indentation, trailing-comment alignment and wrapping of long lines all vary from file to file. Bring every file into one consistent formatting style so that diffs stay clean and nobody has to reformat by hand. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. The Packer class puts `public:` and `private:` flush left, and its one-line constructor is spread over several lines. Other files differ in their own ways: trailing comments are padded to different columns, some lines run well past a sensible width, and chained conditionals are wrapped by hand. Nothing enforces one style, so each edit drifts a little further.

I'll apply a single style across the whole tree instead of fixing files one at a time by hand. In this file that means the namespace and class braces go on their own line, access specifiers are indented by two spaces, and the constructor with its `m_name(name)` initializer collapses to one line. This is whitespace only, so no logic changes. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.